When TERM names an unknown terminal type, or one that cannot move the cursor, the startup error repeats the value raw. A value holding control characters then reaches the terminal as live escapes, which can, for example, change the window title. The message should still name TERM, but with its control bytes written out visibly, as other externally supplied names in messages already are.

Today CheckTerminal in TerminalBackend builds its kUnknown and kCannotAddress messages by pasting the term string straight after "TERM=". TERM comes from the environment like any other outside input, so an escape sequence in it, such as an OSC title sequence, goes to the screen exactly as supplied. Other names that appear in messages already go through ShownName, which writes controls out as escapes like \033. The fix is to run term through ShownName in both messages. I'm doing that rather than refusing odd TERM values or stripping them, because the user still needs to see what they set.

The existing test, NamesInMessagesCannotDriveTheTerminal, now needs TERM=xterm in its environment so that it exercises the argument names it targets and not the terminal check. The new test runs kQlsetup under tmux with TERM set to x followed by an OSC title sequence. It expects exit status 1 and the escaped message text, and it checks that the pane title has not become "T".